When an installer carries several device groups built for different processors, the application manager is handed every group's INI file, not only those that fit the connected device. The check should happen when the manager is launched, so a device attached during file copying still counts. If no group fits or no device is attached, the user should be told that nothing went onto the device.

Right now WriteIniFiles decides each group's applicability when it writes the INI files and stores the answer in iniApplies_. AppManagerCommandLine later trusts that flag. Two things go wrong. First, the answer is fixed too early: a device connected while files are still being written never gets asked. Second, the run script never fills context_.buildApplies. The default is "every build applies", so every INI file, ARM and MIPS alike, reaches the manager. I'll keep the group's build name in iniBuilds_ and ask buildApplies only while building the command line. Groups that name no build still always pass, and so does an empty buildApplies, which single-step tests rely on. The run script has to set session.deviceBuildFits from the device link's BuildFitsConnectedDevice and pass it through as context.buildApplies. I'll update the header comment and the member's type as well.

Each skipped group gets a trace line. If every group was skipped and the command line comes out empty, I show a warning box. Otherwise the user would think the device install succeeded. When nothing was skipped, no box appears. A test should cover an ARM group and a MIPS group run against StrongARM, MIPS, an ARM device with too old an OS, SH3, and an unplugged device, checking which INI files reach the manager in each case.